The code still routes database access through a `TLogon` wrapper. It holds the database and exposes a few query helpers, such as the cash movement list, while most callers only reach past it to get the database. Core functions, windows and tests should take the database itself, so there is one object to pass around and fewer indirections.

Right now callers such as the registry windows call `logon.db()` to hand the database on, and `cashMovementChoices` calls `logon.ListarCaixa()`. So `TLogon` mostly forwards calls. I will change the signatures from `TLogon &` to `Database &`: `priceCaptions`, `cashMovementChoices`, the login `confirm`, and the window constructors. The one real query moves inline as a `db.select` of the latest 60 `CAIXA` rows. That matches `kCashReportChoices`, which should probably drive the number in the query. Members named `m_logon` become `m_db`. While touching those headers I will give a few Delphi-style handlers clearer names, such as `openSupplierLookUp` and `releaseRoom`.

To keep the test churn small, `LogonFixture::logon` becomes a `Database &` bound to `*db` rather than a separate object. The tests then keep writing `fx.logon` and only swap the include and the declared type. The reference has to be bound after `db` is created. In the headers where a `class TLogon;` forward declaration sat next to `class Database;`, the rename repeats `class Database;`, which is legal and harmless. The board tests should still read the same rooms and categories through the plain database.